The dialog's word finder decides on its own how to match a word, and that logic differs from what the full-text search and result highlighting use. A word or phrase can therefore be found in one place but marked differently, or not at all, in another. All three should match text the same way, with accents ignored or kept.

Today `OxelDialog::findWords` branches on its own. When accents are kept, or the word is empty, it calls `highlighter::occurrences` with whole-word matching. Otherwise it builds a one-pass `TermMatcher` with accents ignored, passing the whole word, spaces and all, as a single term, and copies each occurrence into a `highlighter::Range`. `fullTextSearch` and the highlighter repeat this same kind of special-casing, and each copy can drift from the others. Matching now goes through a single `QueryMatcher` that takes a phrase or the separate terms. It probably also folds apostrophe variants when accents are kept, which the old `occurrences` path would not do. Patching the dialog's branch to follow that rule would just add a third copy. So I have it call a highlighter helper, `wordRanges`, which runs `QueryMatcher` in phrase form and converts the ranges. The `termmatcher.h` include then goes.

The empty word used to short-circuit to `occurrences`. Now it reaches the matcher, and `wordRanges` returns an empty list when the matcher gives back no ranges at all, and otherwise the ranges of its first list, so I still need to check what an empty word yields. Tests should cover a word with spaces with accents on and off, the empty word, the limit being honoured, and an apostrophe variant.